The engine listing test works out two things inline: how dealt codes map to the listing's card codes (jokers become 52 and 53), and which pay category each listing column belongs to. The new practice-session tests need the same mapping. Move both into shared test helpers so every test uses one definition and they cannot drift apart.

Today the RandomHandsMatchTheListing test does two things in its own body. It copies the dealt hand and turns each negative joker code into kFirstJoker - 1 - code, so the listing sees its own joker numbers. It also builds an array of kColumns categories, filled with -1. Each natural kind gets the last category whose NaturalKindSet lists it. Each wild kind, at kWildBase + k, gets the category with the highest pay that lists it in WildKindSet. The comparison is strict, so on a tie the lower index wins. The practice tests probably need both results to check a deal against the listing, and copying the loops again would invite drift.

I'll add free functions next to ListAllDraws in the listing helper: one takes a game and a TPayout and returns the category array, the other takes the dealt hand and returns the listing codes. I'll keep the logic exactly as it is, including the -1 for columns no category lists and the tie rule, so the engine test keeps passing unchanged once it calls the helpers. The header declaration still needs a look. The engine test is the regression check that the move changes nothing.